The new capture graphs (video and audio recording windows) have to list a bound sound device's input lines and turn on the one the user picked, the same way voice recording does. At present that logic lives privately inside the voice recording graph and is tied to its own audio filter, so other graphs cannot reuse it. It should be available to any graph that has bound a sound device.

Right now VoiceGraph::readLines is a private member. It builds a TPinList from AudioFilter.GetFilter() and walks the output pins. When applyFormat is set it also gives every output pin the first of the shared audio formats. Choosing the line happens inline at the end of VoiceGraph::prepare. It finds chosenLine by name in the freshly read list, enables it through IAMAudioInputMixer::put_Enable, and updates lines->selected only when the device accepts it. If the device refuses, its own line stays on. None of this needs anything from VoiceGraph except the device filter. The capture graphs, whose base class has its own AudioFilter and a bindAudioDevice that fills an InputLines, need exactly the same behaviour.

I could make CaptureGraphBase derive from VoiceGraph or copy the code, but both tie unrelated graphs together or duplicate a fiddly pin walk. A better fit is two free functions. readInputLines takes the device FilterPtr, and enableInputLine takes the lines and the chosen name. I declare both in the header next to InputLines with comments on their contract, and remove the private readLines declaration. bindDevice and prepare then pass AudioFilter.GetFilter() explicitly. prepare still returns true after enabling, so voice recording behaves as before. A test should check that a name the device doesn't have, or one it refuses, leaves selected on the device's own enabled line, and that a valid pick sets selected to that line's index.